Prize names currently live in two places. The results text spells them out in one table, and the ticket checker reads them from a separate list of UI texts. They can drift apart, so the same prize might read differently on two screens. Keep one source for a prize's name, for yen amounts, and for the "amount not yet published" wording, so every screen shows them the same way.

Today the results code has its own PrizeName. It is a switch that spells out the special prizes and builds "N等" from TierNumber for the rest. The same code has a Yen that inserts the commas by hand. The ticket checker instead indexes text::kPrizes by the Prize value and guards that with a static_assert. "（金額未発表）" is typed out twice as a literal. So there are two name tables and two copies of the unpublished text.

I'll declare PrizeName, Yen and kAmountUnpublished beside Prize and TierPrize, and drop them from the results header. PrizeName returns const char* from one array in Prize order, and a static_assert ties the array's size to Prize::Seventh + 1. Yen reuses Grouped. kPrizes goes away, and the checker calls PrizeName. Callers that concatenate need not wrap the result in std::string, since std::string's + already accepts a const char* on either side. A test should pin a sample of names, especially the two bonus-unknown ones, and Yen output such as 252100 giving "252,100円".